The remove test for the tree list checks that RTLRemove hands back the stored data and that the key can no longer be looked up. It never checks that the remaining entries keep their list order right after a removal. That gap could hide broken order bookkeeping.

In RemoveHandsBackDataAndKeepsOrder, removing "3" returns the owned pointer. A second removal returns nullptr, and RTLGet(3) returns nullptr. After that, "3" is added back and "0" is added, and the test checks the full order "0","1","2","3". The test name promises that order is kept, but order is only checked after re-insertion. If removal corrupts the list links, a later RTLAdd might repair or mask the damage, so the test would not catch it.

I want an order check right after the removals and before anything is added again. It should expect exactly "1","2", using the existing KeysInListOrder helper so the comparison matches the later check. It goes after the failed second removal, so it also confirms that a no-op removal leaves the list intact. Nothing else needs to change. If this check fails, the bug is in RTLRemove's list unlinking, not in the test.